The Home page has no end-to-end coverage for a processor with three inputs and six outputs. The existing Home page tests run against a harness rather than a real connection. Nothing checks that, once the app connects to such a device, the Home page appears with only the three input columns and six outputs visible. Nothing checks that its block buttons open the correct input or output channel pages, or that a click in the routing matrix reaches the processor. I want a test that pins this down for that model, so regressions in the smaller-configuration path surface early.

The Home page tests today drive CHomeDlg through a page harness. They check that block and Mute buttons post kMsgSelectTab and that nothing is scheduled for the device. That covers the dialog's own logic, but not the full chain: connecting over TCP to a simulated processor, detecting its configuration, choosing which captions and matrix cells to show, and routing a matrix click out to the device. The three-in, six-out model is the case most likely to slip, because the hiding logic has to cut columns and rows rather than show everything.

I want a full-app test rather than another harness test. It will use SimProcessor with SimModel::In3Out6 and an AppRig connected by TCP, so the real window, state and scheduler are involved. This probably needs the rig header and EnTabCtrl, because I reset the tab control to page 0 between steps. After connecting, deviceConfig should read 5 for this model, and the visible page should be the Home page.

The visibility checks cover the boundaries. Input caption index 2 (input C) is visible. Input index 3 is hidden, output index 6 is hidden, and matrix cell (5, 3) is hidden. Navigation comes next. Clicking the PEQ block of input index 2 and delivering posted messages should land on tab 9, channel 2, page kind 1. Clicking the X-Over block of output 0 should land on tab 10, page kind 4, channel 0. I return to tab 0 between clicks so the second click starts from the Home page.

Last, routing. I read the simulator's routeMask for output 4, call OnMatrixClicked(4, 2), and wait with runUntil until the device image shows that mask with bit 0x04 toggled. Comparing against the XOR of the prior value keeps the test independent of the default routing. Waiting on the simulator, not on local state, proves the change actually went out over the connection.